The game-loop benchmark compares only two cases: a plain view, and a retained view that keeps each presented frame for read-back. A retained backing whose layer does not keep its presented frame is now meant to present differently: the next frame is drawn over the presented one in place, with no carry of the frame into a second buffer. Nothing measures that case yet, so we can't see what it costs against plain. The benchmark should time this third case alongside the other two and report its per-frame time and its ratio to plain.

Today the benchmark builds a plain view and a retained view in one share group. It runs kFrames frames on each per iteration, switching the director between them, and ends each run with a glFinish. It reports `plain_ms`, `retained_ms`, `ratio` (retained over plain) and `es`. On the GL side, presentRenderbuffer now takes the swap path only when there is a draw target and either the entry has no textures (a plain backing) or the drawable keeps its presented frame. A retained backing with keeping off is therefore drawn over in place. That path is exactly the one worth timing against plain, and against the kept retained one.

I'll make a third view the same way as the retained one: makeView(true, …) in the plain view's share group. The skip check then covers all three views. After runWithScene I turn keeping off on its layer with setKeepsPresentedFrame(false). Setting it per view, rather than adding a separate benchmark, keeps all three runs in one process on the same context version and the same scene. That matters because Mesa fixes the ES version at start and the comment asks for two runs, with and without the override. The loop adds a third run call, accumulates unkeptTotal, and puts it into SetIterationTime. I report `unkept_ms` and `unkept_ratio` (unkept over plain), and leave the existing counters as they are so earlier results stay comparable.

Since the retained view keeps its default here, I assume that default is to keep the presented frame. That is probably so, given the existing retained numbers were meant to include the carry, but it's worth a quick check in the layer. Turning keeping off only after runWithScene should be fine, because the flag only matters at present time. The header comment needs rewriting to name the third run and the two new counters, and I'll keep its note on running under both ES versions.

What the numbers should show: `unkept_ratio` near 1 if drawing in place removes the extra raster that the retained path queues behind the frame, and `ratio` unchanged from before. A regression that sends a retained backing with keeping off back through the swap path would show up as `unkept_ms` matching `retained_ms`. A separate correctness test should pin down that such a layer still presents its frame correctly and that read-back of a kept frame is unaffected.